The access specifiers in the SQLite connection and transaction class declarations sit flush with the class keyword. The rest of the codebase indents them by two spaces, so this header stands out. Bring it in line with the project's formatting convention so style checks and diffs stay clean.

In this header, `SqliteConnection` and `SqliteTransaction` both write their `public:` and `private:` labels at column zero. The members are indented four spaces. The wanted convention puts the labels two spaces in, halfway to the members. That is probably what the project's formatter configuration produces, with an access-modifier offset relative to a four-space indent. I am fixing only the label indentation. Member order, the comments and the declarations stay exactly as they are, so behaviour and the ABI cannot change.

Another option is to re-run the formatter across the whole tree. I would rather keep this change scoped to the labels so it reviews trivially. Other headers may carry the same flush-left style and still need a look. Because nothing compiles differently, there is no behaviour for a test to check. What matters is that a formatting check run on this file reports no differences afterwards.